When an administrator sets log.global.severity to a lowercase name such as "warning", the logging set-up does not recognise it and the administrator's choice is lost. The value should be accepted in any letter case, so "warning" and "WARNING" mean the same.

Today applyFilters passes the configured name straight to LogCommons::severityFromName. If the key is absent, the filter falls back to Notice. Otherwise the filter is applied only when the result is at or below Severity::None. A lowercase "warning" probably maps to Severity::Invalid, which fails that bound, so no filter is set at all and the administrator's setting is quietly ignored. I want a small public helper, severityNamed, that upper-cases the value with StringUtils::upperCopy before the lookup. applyFilters will use it. Because it is declared in the header, the configuration check that reports doubtful log values can probably use the same rule, so the two never disagree.

I am changing the caller, not severityFromName, because that function is shared in LogCommons and other callers may depend on exact names. Any text that is still unknown keeps returning Invalid, as before. The run-outcome test that writes a warning severity will now use "warning" and must still finish with exit code 0.